The preset save/load window currently hardcodes texts and values that belong to one program only. These are the first status line, the failure text, the green colour for a finished operation, the backup and restore completion texts, the backup file type, and the code that ends the modal run. When the window runs under Varnel Preset Conversion it shows the wrong ones. It should take each of these from the running program's settings.

Today the saveload namespace in this header holds constexpr values that the window's logic uses directly. kFirstStatusText is set at initNStablview_parameters. kProcessFailedText is used by the watchdog in setAnimate and by failInProgress. kStatusOkColor is used by setStatusFieldTitle. kBackupDoneText and kRestoreDoneText are used at packet 30 in MsgProcess, and kModalStop is used by windowWillClose and by the name panel. The save panel also uses a fixed kMemoryBackupFileType. The header comment admits that Varnel Preset Conversion shows these differently, so one fixed set cannot serve both programs. The store already exposes a program table through gc_.program(). I will read watchdogText, firstStatusText, okColor, backupDoneText, restoreDoneText, memoryFilter and presetRunStopCode from it, rather than adding a second set of constants chosen by a flag.

Only kStatusPlainColor and kMemoryStatusColor stay here, because both programs use them. The name panel should not depend on the window's code. It gets its own kModalStop, its include of SaveLoadView.h goes, and the tests return PresetNamePanel::kModalStop. The texts still inline in MsgProcess ("Exporting all memory data...", "Importing all memory parameters...") stay as they are for now. The windowWillClose comment should say that the modal run ends with the program's code. Tests should check, for each program, the first status text, the failure text, the done texts at packet 30, the ok colour, the file filter, and the stop code.